An export builds each name below the folder it was given from a path string, so a folder swapped after it is checked can send later writes elsewhere. Files are recognised again only by their identity, even on file systems that do not keep it across remounts, and hard-linked files are not noticed. Only leftover lock files can be found, not the temporaries a failed build leaves beside its target.

Today `File::OpenOwn`, `CreateNew` and `Create` act on whole paths, and `MakeFolderBelow` checks a folder by path, so every later step resolves the path again. The other files already factor the POSIX work into `detail::OpenOwnAt`, `CreateNewAt`, `CreateAt`, `RenameAt` and `LookAtIn`, which take a descriptor or `AT_FDCWD`. I plan a `HeldFolder` that keeps the folder open and builds `File`s from the descriptors those helpers return. `File`'s constructor is private, so `HeldFolder` becomes a friend next to `Folder`. The export then calls `HeldFolder::OpenChosen(...).MakeBelow(...)` and reads the refusal from the string alternative of the variant it returns. I add them alongside `Folder` rather than widening it, probably because `Folder` serves a different purpose.

`EntryFacts` gains `Links`, the number of names an entry has. On Windows it comes from `nNumberOfLinks` and must survive the rewrite that marks a file reached through a link. The POSIX `LookAtIn` still needs a look to make sure it fills it from `st_nlink`. `FolderKeepsIdentities` says when a `FileId` can be trusted: ext4, btrfs, xfs, tmpfs, NTFS and ReFS; any other file system, or one not known, falls back to comparing contents. `SideFilesIn` handled only lock-file names and returned nothing on Windows, so I replace it with `EntriesIn`, which takes a predicate and returns an empty list when the folder cannot be read. Its callers need to move to it. Tests should cover a hard-linked file reporting more than one link, an unknown file system reporting false, and `EntriesIn` on a folder that cannot be read.